The terminal password-prompt test for the export command can hang forever. If the prompt never appears, or the child exits and the pseudo-terminal closes, the driving script keeps reading and the test run stalls. The test should fail promptly instead of hanging. Separately, a password typed right after the prompt appears must not be lost.

Right now the Python driver in PasswordIsAskedForOnATerminal loops on os.read(fd, 1024) until "Password for" shows up. When the child dies, os.read returns an empty chunk, so the loop spins forever. When the child stays alive but never prompts, the read blocks forever. Either way CI hangs instead of reporting a failure. My fix has two parts. First, I break out of the loop on an empty chunk, so the script goes on and the later checks fail. Second, I arm signal.alarm(60) at the top of the script, so a prompt that never comes, or an answer that is never read, kills the script. Adding the alarm costs only an extra signal import and one line.

The hang seems tied to AskLine in the CLI. It writes the prompt before turning echo off with TCSAFLUSH. The script answers as soon as it sees the prompt, so that flush can discard the answer and the program then waits forever. So AskLine has to turn echo off first, write the prompt after that, and restore the terminal with TCSANOW rather than TCSAFLUSH. The test then pins down that an immediate answer is accepted and that the query's CSV output, presumably the value 42, gets written.